The directory walker can be led astray when a directory gets replaced by a link while the walk is running, because it then follows the link. Very deep trees are a problem as well. The walker should never follow such a swapped-in link, and tree depth should be limited only by available memory.

Right now `operator()` hands off to a private recursive `walk(std::string& pattern)`. It keeps a single buffer and rewrites everything after the last "/" as it descends. So each level of the tree costs one stack frame. Each subdirectory is also reached again by its path name, which means that if a directory is swapped for a link between being listed and being entered, the walker follows the link. I plan to drop `walk` and the shared path buffer. Instead I will descend each subdirectory through the listing that reported it, presumably a handle opened relative to the parent, and keep pending levels on an explicit heap-backed stack. That way depth costs memory rather than call stack.

Simply checking the entry type before entering is not enough, because the swap can happen after the check. The public behaviour has to stay the same: wildcards, "." or ".." as the last component when recursing, `includeEmpty_`, and a directory named without wildcards being listed only when descending. Tests should cover a very deep tree and a directory replaced by a symlink in the middle of the walk.